The Command tests compare failures against bare hex HRESULTs such as 0x800A0D5D, 0x80040E10, 0x80040E0C and 0x800A0E7D. A reader cannot tell which error each one means, and a typo in one of them would pass review unnoticed. The library now defines each code only once: the COM and OLE DB codes under their standard names, and ADO's own errors by their ErrorValueEnum number. The tests should name each expected error the way the library does, for example adErrDataConversion or DB_E_NOCOMMAND. That way they read as intent and cannot drift from the values the code reports.

Most negative checks in the Command tests compare the caught HRESULT with a literal cast with static_cast<HRESULT>. The data-conversion failures all use 0x800A0D5D: byte array bound as text, "maybe" bound as a boolean, a date past the OLE range, a string that is no date, and "three" for an integer parameter. The missing-value case uses 0x80040E10, the empty command text 0x80040E0C, and the command with no connection 0x800A0E7D. Those numbers carry no meaning on their own. They also duplicate knowledge that the library is pulling into one place.

The library side is being reorganised. hresult_internal.h stops spelling codes as hex. It takes the COM and OLE DB ones from com/hresult.h by their standard names, such as DB_E_NOCOMMAND and DB_E_PARAMNOTOPTIONAL. It builds ADO's own errors through AdoError in ado/error_result.h from the ErrorValueEnum numbers in ado/ado.h. The tests should use the same vocabulary. If a test restates a value independently, it can drift from what the code reports, and it hides what is actually being asserted.

The code suggests an alternative: the k-prefixed constants in hresult_internal.h, such as kDbNoCommand and kDbParamNotOptional. Those are internal short names, and the tests work against the public interface. The Recordset and Connection tests are moving to AdoError(adErr…) and the standard DB_E_ names. I follow that pattern so all the suites read alike. It also means the expectations are written the way an ADO user would recognise them. For the ADO-range codes I write korvo::ado::AdoError(adErrDataConversion) and AdoError(adErrInvalidConnection). For the provider codes I use DB_E_PARAMNOTOPTIONAL and DB_E_NOCOMMAND directly. The file already includes ado.h for the enum names. It needs error_result.h added for AdoError, which I add next to the other korvo/ado includes.

I have to get the mapping exactly right, because a wrong name turns a passing test into a failing one, or worse, into a test checking a different code. AdoError adds the error number to 0x800A0000. 0x0D5D is 3421, which should be adErrDataConversion. 0x0E7D is 3709, which should be adErrInvalidConnection. That assumes ado.h assigns those numbers, which I still need to confirm. 0x80040E10 and 0x80040E0C are the OLE DB codes DB_E_PARAMNOTOPTIONAL and DB_E_NOCOMMAND. The old internal header's constant names pair them the same way. I also need to check that com/hresult.h is reachable from this test through ado.h, or include it if not.

Not every check changes. Some only use EXPECT_LT(..., 0): the surplus parameter value, appending a non-parameter to Parameters, and the stored-procedure refusal. They stay loose, since they assert failure and not a specific code. The description checks also stay as they are: "range", "Parameter 1", "stored procedures" and a non-empty text. This work is purely about naming. No behaviour in the command code is meant to change.

The tests themselves pin things down once the names are in. The compile-time names must evaluate to what Execute raises in each scenario. The existing scenarios should keep passing unchanged, which shows the rename preserved every value. If any one fails, either the name maps wrong or the library's code moved while being centralised. Either way the difference is worth looking at, not papering over with a literal.